`HartleyTransform::realFft` runs the whole Hartley transform and then makes one more pass over the array to split the result into real and imaginary parts. That second pass reads and writes every element again, which costs time on large lengths. I want the split done without that extra trip through memory, and the output must stay bit-for-bit the same as "Hartley transform, then split". Tests should prove that for every supported length and for both internal stage orders. They should also show that one shared instance called from several threads at once, with changing lengths, still gives the single-threaded bits.

Today `realFft` calls `fht` and then loops i from 1 and j from n − 1 while i < n/2. At each step it replaces x[j] with (a − b)·0.5f and x[i] with (a + b)·0.5f. For n ≥ 16, `fht` gets a buffer from `HartleyScratch::forLength`. If that buffer is non-null it uses `transformThroughScratch`, which does the early stages out of place and lets the last stage write back into x. Otherwise it uses `transformInPlace`. Either way the split is a separate sweep over a freshly written array.

In the last stage k4 equals n, so both members of each pair (j, n − j) come out of the same butterfly. For i ≥ 1, f[m] pairs with g[3 − m]. For i = 0, f[0] is DC and f[2] is Nyquist and both stay as they are; f[1] pairs with f[3], and g[m] pairs with g[3 − m]. That means I can apply the split to the butterfly's values before they are stored. I'll make `laterStage` a template on a compile-time flag, so that the intermediate stages and plain `fht` carry no extra branch. `laterStages` and `transformThroughScratch` then need a way to choose which output the last stage writes. I considered keeping a separate split pass and only tightening it, but that does not remove the extra memory traffic, which is the whole point.

Bit-exactness depends on doing exactly the same float operations on the same operands. Each split computes high = (a − b)·0.5f and low = (a + b)·0.5f, the same expressions as the current loop, applied to the same a and b. The pairs are disjoint, so the order in which they are processed cannot matter. So that the split can also be applied to the lone indices before `aloneEnd`, they now run inline rather than through `blockButterfly`. Lengths below 16, and the case where the scratch buffer is null, still fall back to the in-place transform followed by the old loop, so those paths keep their current bits.

The fused path exists only through scratch, and `fht` and `realFft` choose between the two orders on their own. So the tests must pin down each order separately. The test file's call to `transformThroughScratch` also has to pass the new output argument, here the plain Hartley output. One test checks that `realFft` equals the reference FHT followed by the explicit split loop, compared with memcmp rather than a tolerance. The other runs `transformInPlace` for every length and `transformThroughScratch` for n ≥ 16 against the reference, so neither order can drift from it whichever one the transform picks.

The concurrency test is about the scratch buffer. `fht` is const and draws its buffer from a shared source. If two threads on one instance could be handed the same buffer, results would differ from the single-threaded ones. I still need to check how `HartleyScratch::forLength` behaves across threads and across length changes; it is probably per thread or per length. The test runs two threads with different seeds over the lengths 64, 8192, 256, 2048, 16, 4096 and 128 for 20 rounds. Each result is compared with memcmp against the reference, and mismatches are counted per thread, so that failures are reported on the main thread. Mixing small and large lengths exercises any resizing or reuse of the buffer.

Other things still need a look. The twiddle-table lookup inside `laterStages` should behave under concurrent calls. No other callers of `transformThroughScratch` should be left on the old signature.